Long transform attributes are a problem for the transform parser. A list of many items parses far more slowly than its length justifies, because each number costs time in proportion to all the text after it. When such a list has an error, the message repeats the whole attribute, which can make it enormous. I want a list of any length read in a single pass, with the same values and error positions as now, and error messages that stay one readable line however big the input is.

Today ParseTransform reads each argument by copying everything from the current position to the end of the text into a fresh std::string and calling strtod on it. It then advances by however far strtod got. For a list of n numbers that is quadratic work, and it dominates once lists get long. Separately, the fail lambda embeds std::string(text) in every Error, so a bad character near the end of a huge list produces a message as large as the input.

For the reading, I use SvgNumberEnd from the SVG path header to find where the number ends without copying anything. I copy only that span and hand it to strtod, then set pos to that end. If the end equals pos, it is still "expected a number", and the isfinite check still gives "number out of range". I could have capped how much of rest gets copied, but any cap either cuts a long number or still copies too much. The path tokenizer already knows the SVG number grammar, so reusing it keeps the two parsers consistent. One shift to note: SvgNumberEnd probably accepts less than strtod does, so forms like "inf", "nan" or hex floats likely stop parsing here. I think that is correct for SVG but worth checking. The bare_exponent output is not used yet.

For messages, text up to QUOTED_CHARACTERS (60) is quoted whole. Longer text is cut to its first 60 characters plus "...". The "at character" figure still counts in the full text, so it can point past the quoted part. Tests should cover these cases: a very long list parses and gives the right affine, error positions are unchanged, ordinary numbers with signs, decimals and exponents still parse correctly, and a failing long list gives a bounded message.